Playback and saving need a tempo control: the song should play or save faster or slower while its pitch stays put, and during playback it should follow the tempo setting as it changes. The PCM stage that handles transposition can only cope with output that is exactly as long as its input, less the lag. Once tempo is involved, a block of input can produce more or fewer frames than it consumed. The stage must then never write past the buffer or over input it has not yet read. It must lose no sound, keep it in order, and still hand over the whole tail at the end.

Today `ProcessPcmStage` works in place. For each block of up to `kBlockFrames` it reads frames from `pcm` into `first`/`second`, and `stage->Process` overwrites those arrays. `WriteDroppingLag` then writes `count - drop` frames back into `pcm` at the `written` offset. That only works because the output never runs ahead of the read position. At the end, `Flush` fills `first`/`second` with `Latency()` frames. `tailFrames`/`tailGiven` track how much of that tail `TakePcmStageTail` has handed out so far, across as many calls as the capacity requires. The arrays are sized `max(kBlockFrames, Latency())` for that reason.

A tempo stage breaks the assumption that output length equals input length. At tempo below 100 a block produces more frames than it read. Written in place, those frames would overwrite input the loop has not yet read, and could also run past `capacity`. So the stage's output needs its own arrays, `outFirst`/`outSecond`. Process and Flush now return how many frames they wrote, and each array must be sized for the larger of the stage's most output per block and its most flush output, which the stage reports. I also need somewhere for output that does not fit into the caller's buffer. I am adding a per-channel `waiting` queue: everything the stage produces, minus the remaining lag, is appended, and each call drains as much as `capacity` allows.

I considered two alternatives. One is to size the output per call and write straight into `pcm`. The other is to keep a separate tail mechanism beside the new output path. The queue handles both cases with one mechanism. The flush output goes into the same queue as the regular output, so `TakePcmStageTail` just drains it once the stage has flushed. `PcmStageOwesTail` becomes "flushed and the queue is not empty", and the `tailFrames`/`tailGiven` bookkeeping goes away. Order is preserved because new output is always appended behind older output that has not been given out yet. The queues get a reserve of a few blocks so they seldom reallocate. `insert` can still throw where the `nothrow` allocations would not, which is worth a second look.

Edge cases. In mono, `second` and `outSecond` are null and only `waiting[0]` is used; the writer gets `waiting[0]` for both channels. If `capacity` is smaller than one frame, nothing is given and nothing is lost. The lag in `toDrop` can span several blocks, and it can even reach into the flushed output. The flush must happen once only. If output keeps outrunning capacity, the backlog grows. That is why the callers read less source at tempos below 100 (`TempoReadLength`), so that one buffer still holds about one one-time length of sound. `PcmStageTailBytes` still reports `Latency()` frames, and it probably no longer matches how much the tail can be at a slow tempo. That needs a look.

Other code has to move with this. `FrameStage` needs the output-counting Process and Flush, plus `MostOutput`, `MostFlush` and `SetTempo`. `StartRunStages` has to take a run kind: a monitor run stays at 100, and a play run of a processable source always builds the shift stage so the tempo can change mid-song. Before each buffer, the pipeline should push the current tempo into the stage through a small setter.

Tests should check several things. At tempo 100 with no shift, the output should equal the input once the lag is removed. At 50 the output should be about twice as long, and at 200 about half. The total number of frames must be the same whether capacity is generous or only a few frames, with nothing dropped or duplicated across `ProcessPcmStage` and repeated `TakePcmStageTail` calls. Mono and stereo should both be covered. Clicks placed at known times should come out at the scaled times with consistent offsets and narrow widths, which the new click-fitting helper measures.